On POSIX systems a file's name may contain "*" or "?". Choosing such a file as the single target is refused today, or it is treated as a wildcard pattern. A pattern like "N?tes.TXT" would then also purge "Notes.TXT". Such a file should be taken by its exact name. It should be shown without a pattern explanation, and that reading should survive saving and reloading the setup. Older setup files must still load as before.

At present a target is only a folder plus TargetFilespec, and every consumer treats the spec as a pattern. DescribeTarget explains it with FilespecExplanation. SatisfiesFilespecAndDateRestrictionIn and CountMatchingFiles match it with FileMatchesFilespec. CountMatchingFiles also treats "*.*" as "every file". So a chosen file named "a*b.txt" cannot be told apart from a pattern. The fix is one flag kept next to the spec in the target record and in RememberedSetup. I'll call it filespecIsName, and each matcher receives it. It defaults to false, so existing callers keep pattern semantics. Escaping the wildcards inside the string is the alternative, but it would change what every spec means and what the caption shows. On Windows no name holds "*", so a chooser answer with one there is still refused. In the run command, an existing file given by path counts as a name. A path that names no file stays a pattern.

The setup file needs the flag too. I'll write an optional seventeenth line, " 1", only when it is true. Files without that line, or with anything else on it, load line 4 as a pattern, as earlier versions did. That extra line is never grounds for rejecting the file. Choosing a pattern afterwards must clear the flag. Tests should cover several things. On POSIX, a file "N?tes.TXT" picked from the list is that file alone, with the flag set. A later "N?tes.*" pattern clears the flag. A spec of "*.*" marked as a name has an empty explanation.